The channel drain hands the engine whatever text has arrived on the pipe, and the engine asks for it once per audio block. Every request takes the drain's lock, and that lock is currently one that goes into the system even when nobody else holds it. On the audio path this is a needless cost paid on every block. Requests should cost no system call when nothing is competing for the lock. The existing guarantees must not change: text written before a request is returned by that request, and the background reader still cancels cleanly on shutdown.

Today `clChannelDrain` guards its state with a `clMutex` member, created in the constructor and taken through `clMutexLock` in four places: the destructor, `Start`, `Take`, and the reader loop in `Run`. `clMutex` is probably a kernel mutex wrapper, so every `Take`, which the engine calls once per audio block, pays for a trip into the kernel even when the reader thread is idle. The reader thread and `Take` contend only briefly, so almost all of these calls are uncontended. That is exactly where a user-mode lock wins.

I'll replace the member with a small type wrapping a `CRITICAL_SECTION`, plus a scoped holder to stand in for `clMutexLock`. The existing holder is probably tied to `clMutex`, so it won't accept the new type. I considered an SRW lock, which is also cheap. A critical section is recursive, as a Windows mutex is, so if any path re-enters the lock on the same thread, behaviour stays as it is now. A spin-only atomic flag would be worse, because the reader thread can hold the lock across a loop of up to 16 read rounds in `IssueRead`. Both new types must be non-copyable, since a copied `CRITICAL_SECTION` is undefined. The section is initialised in the constructor and deleted in the destructor. The drain's destructor stops the thread, then takes and releases the lock before members are torn down, so deletion never races a holder. The constructor no longer needs to create the lock and only creates `readEvent_`.

While I'm in here, `IssueRead` and `ReadNow` both call `readEvent_.Reset()` right before an overlapped `ReadFile` that names that event. ReadFile already sets the event in the OVERLAPPED to nonsignaled as the operation begins, so the explicit reset is another system call on the same hot path. I'll drop it and leave a comment saying why, so nobody puts it back. `Run` waits on that event together with the stop event, and its wake-ups should be unchanged because the reset still happens, just inside ReadFile. I should confirm that no path waits on `readEvent_` without having issued a read first, and that nothing else sets or resets it.

Other code needs a check. I should see whether `clMutex` or `clMutexLock` is still used elsewhere in this file, and whether the includes still make sense. A general critical-section wrapper may already exist elsewhere in the project. If it does, reusing it is better than adding a local one, though I'd keep the reasoning comment about the per-block cost.

Tests should pin the behaviour, not the lock type. Text written before a `Take` must come back from that `Take`. A writer that never pauses must not starve `Take`. A broken pipe must still set `*broken`. Destroying the drain while a read is pending must finish without touching freed `chunk_` memory. A stress run with `Take` called in a tight loop against a busy writer would catch lost or duplicated bytes from the changed event handling.